The main window is slow to appear at startup. Before it can show anything, it builds all of its settings dialogs and paints the application icon at every size. The icon is the slowest part of that work. None of it is needed for the first frame, so the user looks at nothing while it runs.

The window should put its first picture on screen as soon as possible. The icon and dialogs should be ready immediately afterwards, or earlier if a dialog is requested first. Everything that uses the dialogs today must keep working.

Today the MainWindow constructor calls setWindowIcon(AppIcon()). It also creates every dialog (basic settings, alarms, calibration, rain totals, max/min, mobile network, web upload, firmware update, recordings) and wires up the recordings graph opener before it returns. The accessors return the stored pointers directly, and OfferFirmwareUpdate dereferences firmwareUpdate_ itself. All of this runs before show(), so the first frame waits for it.

I plan to defer this work until the first picture is on screen. A zero-time QTimer::singleShot queued from the constructor is the obvious choice, but it might fire before the first paint. Waiting for showEvent is also too early, because that arrives before the window is exposed. So on the first showEvent I will install an event filter on windowHandle(). When the handle receives an Expose while isExposed() is true, I remove the filter and queue FinishShowing. Anything queued at that point runs after the expose paint. A window the desktop starts minimized never gets exposed, so a WindowStateChange into the minimized state must trigger the same path. Otherwise the icon would never arrive.

The dialogs can be needed before that point: a menu command, a shortcut, or OfferFirmwareUpdate called during startup. BuildDialogs must therefore be idempotent. It returns early if basicSettings_ already exists. Every accessor calls it, RunCommand calls it before its switch, and OfferFirmwareUpdate uses FirmwareUpdate() instead of the raw pointer. Other code that reads the dialog pointers directly probably needs the same check. The fixed-size layout constraint and the destructor stay as they are, moved ahead of the deferred code.

A test should check that right after construction the window icon is null and no child QDialog exists. After processing events, the icon should carry one size per entry in kAppIconSizes, and the dialogs should exist.